When the serial port is already held by another program, such as the window or tavoxctl, opening it only says "Failed to open serial port: X" or "cannot open port X". Operators can't tell why it failed. The message should name the reason when the system gives one, including which program and pid hold the port, in both Chinese and English.

Today SerialLink::open reports a fixed bilingual error carrying only the port name whenever m_port.open fails. DeviceSession does the same in the CLI. Uartcore sets the port name and calls QSerialPort::open, and any reason for the failure is thrown away. Uartcore is changing to claim the port and record a PortRefusal, so the link can now expose it. I'll add openRefusal() to SerialLink, forwarding to the port's refusal(). I'll also pull the message building into a private reportOpenFailure(portName) that appends the refusal's zh/en text in parentheses when it isn't null. That lets the CLI read the same refusal through serialLink() and word it its own way. If the system gives no reason, the message stays exactly as it is now.

Tests should cover a port opened through a symlink while tavoxctl holds the kernel name. The error should read "in use by another program: tavoxctl (pid N)", with the matching Chinese text, and openRefusal().kind() should be InUse. After the holder exits, the open should succeed and the refusal should be null. A CLI test should check the reverse case: exit code 3, with the window named as the holder.